The board widget currently holds a reference to the whole application state. It reads the model directly and runs the board handlers itself whenever a point or the message panel is pressed. It should only draw what it is given and report presses, so it can be tested and reused on its own.

Right now BoardView is built with the AppState. It reads boardSizeCode for its geometry, and syncFromModel pulls the panel text, panel visibility and start number from the Form. On a press it calls board::pressPoint or board::onMessagePanelClick itself and then emits stateChanged, and MainWindow just re-syncs. So the view owns behaviour that belongs to the window and the model. Its tests also have to build a full AppState and look for occupied points.

I'll have BoardView keep a picture value and paint only that. The picture carries the size code, panel text and shown flags, and the start number. The view emits pointPressed with the point and button, or messagePanelClicked. MainWindow connects both signals to the board handlers and calls sync(). sync() then hands the view boardPictureOf(s_), in place of syncFromModel.

Presses that land off the board still have to be ignored, not emitted. Tests should pin down that a press emits the right point and button for left and right presses. They should also check that trays and masks emit nothing.